Two copies of the game running on the same data folder can both save to the one save file, and each can overwrite the other's progress. Only the copy started first should be able to save. A copy started later on the same folder should report, on a save attempt, that another copy is saving there.

Today the ZantoGame constructor builds the screens, checks whether a save is present and opens the main menu. ZantoGame::save then calls write_save_file with the save path and engine.to_save(), and shows any failure text through failure_message. Nothing ties a running game to its save folder, so a second copy writes straight over the first one's save. The save module now offers an overload of write_save_file that takes a FolderLock. It writes only while the lock is held, takes the lock then if it is free, and otherwise returns "Could not save: another copy of the game is saving in …".

I will give the game a save_lock member and claim it on save_file.parent_path() in the constructor, before refresh_save_presence. Claiming at startup means the copy that starts first owns the folder, rather than whichever copy happens to save first. save() then passes save_lock to the new overload. The existing failure_message path already shows the refusal, so nothing else in save() changes. A test should pin down two things: a second game on the same folder gets that message and leaves the first game's save untouched, and the first game still saves normally.